When a number writer fills a text column from values and hands the column to the grid with setColumn, every later read converts those texts back into numbers. The writer already knows the exact value each text reads back as. Reading the column again repeats that work for nothing. A column built this way should arrive in the grid with its values already kept. Every read must still give exactly what converting the texts would, including where a text does not read back (such as infinity) and when the column is read with the other separator.

Today a GridColumn holds only texts: spans into an arena, plus a pending run of integers kept as a rule through appendNumbers and writeNumbers. When setColumn moves it into the grid, the column's ColumnValues cache starts out empty, so the first numeric read converts every text. The writers that produce these columns, such as generalTextColumn, have the value each text reads back as, so I want a way to append a text together with that value and the separator it was read with. The value can also be null, meaning the text does not read back.

The cache must mean exactly what a reader would build itself. It starts at a row (first), holds one separator, and stops at the first text that fails to convert. So appendWithValue records first and separator the first time it keeps a value, pushes values in order, and sets stopped when it gets a null value, because a reader stops there too. Any other kind of append made after values are being kept breaks that promise: a plain append, appendNumbers, or a value with a different separator. In that case I clear the values and set valuesDropped_ for good. Texts appended before the first valued one do no harm, since first simply points past them. For that reason dropValues returns early while values_ is empty. writeNumbers has to call an inner appendText rather than append, otherwise writing out the counted numbers would drop the values. The header and appendSlices probably need the same care. The slice path still writes texts directly and should probably call dropValues as well. That needs a look.

In setColumn I move values_ into the grid column only when they were not dropped and are not empty. Tests should pin several cases. A header row followed by doubles gives first = 1, the right separator, and values that stop at infinity, with each kept value equal to textToFloat of its cell. Reading with '.' instead of ',' still fails as plain texts would. A mixed column keeps nothing and still reads correctly. A further test should check that appendGeneralText reports the value its text reads back as, bit for bit.